Accessory batteries that expose only `capacity_level` ("Normal", "Low") and no `capacity` file are dropped from the AppleDeviceManagementHIDEventService listing. Many wireless receivers behave this way, so their keyboards disappear entirely. They should still be listed, just without a percent.

Today `property` reads `capacity` for "BatteryPercent". If the read fails but the file exists, it returns an empty string: a battery of unknown charge. If the file is absent, it returns nullopt. The supply then seems to be skipped, since the capacity-missing fixture yields no readings. A keyboard behind a receiver that writes only `capacity_level` is therefore lost, even though it has a real battery. I could treat every Device-scoped supply as listable. But then a supply with neither file would show up too, and the documented "absent" case exists for exactly that. So I fall back only when `capacity` is missing, to the text of `capacity_level`. If reading that file fails but it exists, I use an empty string, mirroring the `capacity` rule. If neither file exists, the property stays absent.

The header comment for "BatteryPercent" has to describe this fallback. The tests should pin down a few things. The combined fixture now includes the K470 with no percent. The capacity-missing fixture yields one reading and is not incomplete. Removing `capacity_level` from a copy of that fixture leaves no readings, still not incomplete.